When trimming into a pane, the scratch view's size comes from a separate hard-coded list of sizes per layout. That list duplicates the region table and can drift from it. The scratch view should always match the pane it serves. The trim button should take its frame straight from the selection shape.

Right now TrimIntoOutput asks ScratchSize for a size. ScratchSize is a switch over layouts 1 to 6 with fixed numbers, such as 300x450 for layout 5 slot 12. It then asks PaneCorner for where to paste. Only the corner is read from the RegionTable, so the size and the corner come from two different sources. The only guard against drift is a test comparing the two. I will drop both helpers, along with PixelSize and PixelPoint. For any layout other than 0, I will take the pane as table[state.PaneIndex], size the scratch view with RegionWidth and RegionHeight, and paste at pane.left and pane.top. Layout 0 still copies straight over the whole output.

One loss is that ScratchSize called PaneCount, which rejected a layout outside 0..6. That check now disappears from this path, so I need to look at whether something else still guards LayoutKind and PaneIndex before table is indexed. In BitBtn3Click, I will pass SelShape1->Frame().Bounds() instead of building FrameBounds from Left, Top, Width and Height by hand. A TrimIntoOutput test should pin the scratch size and paste corner to the pane's region for each slot.